When the plug-in refuses something during startup, such as a session SERVER NAME that names a DRIVER or FILEDSN, or a report form that asks for an answer while opening, the host should exit with status 1. It should print the plug-in's message once. It must not crash while cleaning up the plug-in after that failure.

Today RunHost catches the startup failure as a std::exception and computes the return code with startFailure. It then calls plugin.LibExit() and plugin.Unload() from inside that catch block. While the catch runs, the exception object is still alive. If the plug-in threw it, its destructor is the plug-in's own inline copy, so destroying it after dlclose would run code that is no longer mapped. I plan to have PluginLibrary wrap each export so that whatever the plug-in throws comes back as a host std::runtime_error carrying the same message. Even so, I'd rather not unload anything while any exception is still in flight.

So the catch will only record startFailure's result in a std::optional<int>. After the try/catch ends, if that value is set, I call LibExit, Unload and return. By then the exception is gone. The test should cover the DRIVER= and FILEDSN= folders, both with and without a report, plus a database missing linha_producao. Each case should end with exit 1, the message appearing exactly once, and no PDF written.